The results list depends on the source editor's header only to borrow its QString-to-UTF-16 helper, and it builds its own report text by hand. That coupling is wrong. The results pane should stop reaching into the editor. Its conversions and report text should come from shared helpers, so that both panes and the main form agree on how text crosses the Qt boundary.

Today ResultsList pulls in source_editor.h and source_text.h. The first gives it Utf16Of, which lives in the editor's files. The second gives it AnalysedTextBuilder, used in reportBytes. It also converts UTF-16 to QString inline with QString::fromUtf16 and a cast. The main form does the same kind of thing with its own qs helper for UTF-8. I will gather these conversions in one Qt-text header, qt_text.h. Utf16Of moves there from the editor, and the results list's inline fromUtf16 call becomes QStringOf. The form's qs becomes QStringOfUtf8. After that, ResultsList no longer includes the editor's header at all.

For reportBytes, I will stop rebuilding the report through an analysed-text builder in the widget. Instead I will call a list-text report function, ReportOfListText, probably placed beside AppendReportLine in report.h. Its result must still equal what AnalysedTextBuilder::finish gave for the raw document text. A test should pin that down, including for an empty list and for text that is not ASCII. It should also check that a QString round-trips through the shared helpers unchanged.